The web-browser control code carries its own hand-written copies of the control's class and interface GUIDs and its event dispatch ids, even though the Windows SDK headers already define them. Those copies can drift from the SDK and are duplicated across files. The code should use the SDK's definitions wherever the SDK provides them.

In this header, the dispid namespace holds the automation method and property ids. It also holds the event ids: kStatusTextChange, kDownloadBegin, kNewWindow2, kDocumentComplete and kNewWindow3. Among the automation ids sits kRefresh. The event ids are exactly what the SDK's exdispid.h provides as DISPID_STATUSTEXTCHANGE, DISPID_DOWNLOADBEGIN and the rest, so I drop them here. The event routing and the sink's Invoke then switch on the SDK names, with exdispid.h and exdisp.h included there. Exdisp.h also gives CLSID_WebBrowser and DIID_DWebBrowserEvents2, so the hand-typed GUID constants in the control file and in the in-process server's DllGetClassObject can go. Its IWebBrowser2 IID probably replaces kIidWebBrowser2 wherever that is used.

The automation ids such as kGoBack, kNavigate2 and kLeft have no SDK header, so they stay. The comment should say so, to stop someone from later trying to remove them too. I remove kRefresh; I still need to check that nothing refers to it.

A test should confirm that DownloadBegin, DocumentComplete, StatusTextChange and the NewWindow events still reach the sink. It should also confirm that the factory still answers for the WebBrowser CLSID.